A main config file whose XML declaration says UTF-8 but which actually holds a Latin-1 byte (for example ü written as 0xFC in an account element name) must not load. The loader should leave the configuration unloaded with no accounts, and report exactly where the bad byte sits and why it is wrong. That way a user can find and fix it instead of getting a half-read or mysteriously failing configuration.

The existing loader tests cover a missing file (code 0x80070002) and unparsable markup, but nothing pins down a file that lies about its encoding. I need to check what the XML reader does today with 0xFC under a UTF-8 declaration. It might decode it leniently or fail with a vague message. Either outcome leaves the user without a usable pointer. What I want is the same failure path as other parse errors: m_bConfigLoaded stays 0, m_nAccounts stays 0, and m_LoadError carries the "Source = Line : …; Char : … Description = …" form. The description should say that the document is declared UTF-8 and name the offending byte by its offset and hex value.

The test writes a file with CRLF line endings: the declaration, then the root element, then the accounts with a <M\xFC…> element. The error must point at line 3, char 13, which means lines counted across CRLF and the column counted from 1 on that line. It must also report byte 62 (0xFC) as the absolute offset. The receive log must carry exactly one "Error loading XML document for main config file <path> :XML Error: Code = 0xc00ce5f1" line, so the failure is logged once with that code and not duplicated. I assert on substrings so the surrounding error text can still vary.